The test helper that launches tools as child processes is out of date and harder to read than it needs to be. Its header comment says it runs only mailstorage-import, but the tests now use it for the checker as well. The child branch after fork is nested, with the exit-127 fallback written twice. There is probably an include nothing uses. The one-call convenience for running a tool and collecting its result sits after the unrelated call-hold helper instead of next to the process class it wraps. I want it accurate and tidier, with no change in behaviour for any test.

Today ToolProcess::Start forks and puts all the child's work inside the branch where fork returned 0. The child sets the requested environment variables and reopens stdout and stderr onto the base path plus ".out" and ".err", calling _exit(127) if either reopen fails. It then builds argv, calls execv, and calls _exit(127) again if exec returns. The parent simply falls past the block. Nothing here is broken, but the nesting hides a simple shape: parent leaves, child either execs or exits 127.

I'm flattening that. The parent returns as soon as fork gives a non-zero value. The child runs only when both reopens succeed, and one _exit(127) at the end covers both failure paths. If fork fails, pid_ is -1, which is non-zero, so Start returns just as the old code skipped the block. What Wait then does with a pid of -1 is unchanged, though it deserves a look. Exit status 127 still means either output redirection or exec failed, as before.

The header comment should say the helper runs both the importer and the checker. I'm also collapsing ToolResult's out and err into one declaration, which is purely cosmetic. The <iterator> include looks unused now. Before dropping it I'll confirm nothing left in the header, especially the code in Wait that reads the output files back, needs it, so the header still compiles on its own. RunTool belongs right after ToolProcess, since it is just a thin wrapper over Start and Wait. CallHold probably doesn't call it, so moving it above CallHold shouldn't break anything. The fake library is being tidied alongside, but that doesn't touch this header's interface.

Tests should pin down that behaviour is preserved. A normal run of either tool still reports its real exit status and captured stdout and stderr. A run whose program path doesn't exist reports status 127 instead of hanging or running test code in the child. Tests that send a signal to a started process should still see 128 plus the signal number. The existing importer and checker suites passing unchanged is the main check.